Running with the run command along a one-cell-wide way does not stop where that way forks beside a diagonal step. The valley's road east of the hamlet has such a fork. Coming from the west, the south or the east, the run follows one branch and carries the hero past the junction. That breaks the promise that runs stop at decision points. A run should stop on or next to such a fork from whichever side it is approached. Runs along plain corridors should behave as they do now.

In a narrow spot, with back at most 3 and aheadSize at most 3, RunStep hands off to FollowCorridor. That function picks the ring cell to step to from the open runs around the hero. When the way forks right beside a diagonal step, one branch ends up next to the cell the hero just left. The ring's runs then merge that branch with the way behind, so the open cells ahead look like one corridor and the run carries on. The counts alone cannot see the fork, because the branch hides inside the "behind" run.

My fix is to look only at the neighbours that this step alone brought beside the hero. I take the cells in kRing around here that are RunCell and do not touch the cell he left, which is here minus gComfort.step. Then I group them by 8-way adjacency. If they fall into two or more separate groups, there are two new ways ahead, so RunStep returns nullopt and the run stops. I would rather not rework the ring run logic or the back and aheadSize thresholds, because that could change how plain corridors and turns behave. This check is extra and only fires in the corridor branch. A small union-by-replace over at most eight cells is cheap enough. On a straight corridor or an L bend, the fresh cells form at most one group, so the behaviour there stays the same.

Tests should carve a one-cell way with a diagonal fork and check where a run stops from each of its three sides. Coming from the west the stop should be just past the fork, at (16, 11). Tests should also run on the shipped valley with every cell remembered and a seed with no ambush, so an encounter does not cut the run short. KnowTheValley has to move up so the new test can use it.